Exporting a large section drawing as a Windows metafile is slow, and the file comes out much bigger than it needs to be. A section with many traces turns into millions of filled bars. For every bar the exporter selects a pen and a brush again, even when they are the same as the current ones. On top of that, each record is built through temporary containers. I want the export to be fast on these big sections and to stop writing selections that change nothing. The picture must look exactly the same as it does now.

Today the recorder writes every record in the same way. `beginRecord` fills a temporary `Writer` with the size and function and appends its bytes. `record` takes a `QVector<qint16>` and pushes each word through another `Writer`. Most callers build that vector from a brace list, so a single rectangle costs a heap vector, two writer buffers and two appends. `selectPen` and `selectBrush` build a string key, look it up in `objects_`, and then call `select`. Whether `select` already skips re-selecting the current index needs a look. Either way, the key is built and hashed on every call. The WMF sink draws each bar with a null pen plus a solid brush, so all of this work happens per bar.

The cost is in the per-record allocations and the key building. I will change `record` and `object` to take a `std::span<const qint16>`. Then callers can pass stack arrays, and the text, font and shape helpers can pass a `std::vector`. I will add an `initializer_list` overload in the header so the existing brace calls keep compiling. `beginRecord` will write its six little-endian header bytes directly. `record` will resize `records_` once and write the bytes in place, low byte first, the same layout `Writer` probably produced. That needs checking, because the byte order must not change. I am keeping the byte-oriented API rather than adding a new writer type, since the record format is fixed and simple.

For selections I will pack style, width and colour into a `quint64`. For a pen that is the style in the top 16 bits, the width in 32–47 and the colour in the low 24. A brush uses the style shifted by 32 plus the colour. I will remember the last value in `penValue_` and `brushValue_`, both starting at all-ones, which no masked value can equal. A repeat call then returns before any key is built. Width is bounded to 0–0x7FFF and colour is masked first, so the packing cannot collide. One thing needs care: the cache must stay valid as long as the selected object stays selected. If anything else ever deletes or replaces objects, these values must be reset there too.

`polyline` and `polygon` are the same code except for the function number, so I will merge them into a private `shape(function, points)`. `rectangle` currently builds a two-point `QVector` only to call `checkPoints`. I will replace that with four `fits` calls, which test the same bounds without allocating.

Skipping redundant selections only helps if consecutive bars share a colour. So in the sink I will buffer the bars of one column (same left and right edges) and sort them stably by colour before emitting. The bars of one trace do not overlap, so reordering does not change the image. The buffer must be flushed before any line, polyline, polygon or text is drawn, on a column change, and at the end of `pageMetafile`; otherwise drawing order would change. Separately, the page document will get a `reserve` hint and a huge-page allocator for its item and point arrays, with `drawTraces` reserving up front. These are background changes, not this file.

Tests should check several things. Encoded bytes for a known record should equal what the old code produced. Repeated `selectPen`/`selectBrush` calls with the same values should add no records. Changing only the width or only the style should still emit a selection. A rectangle with one coordinate out of range should still return false. A `text` call with an odd byte length should still pad and keep the original length word.